The test that ends a limit timer early through its event polls EndCapTimer in a loop until it reports success. Waiting and acting are tangled, so EndCapTimer may be called many times before the limit thread has created its event. The test should first wait for the event to exist, then end the timer exactly once and check that this single call succeeds.

EndedEarlyThroughItsEvent spins on EndCapTimer() == TRUE, so every failed try is a real call to the function under test, made before the limit thread is ready. I have not checked what EndCapTimer does when the event is missing. Whatever it does, the test ends up exercising that path an unknown number of times, and the check I care about, that one call after the event exists returns TRUE, is never stated on its own. ProcessEndsWhileLimitThreadsWait already solves this without side effects. It calls CreateEventA with CCapTimer::kEventName, reads GetLastError for ERROR_ALREADY_EXISTS, and closes the handle.

I'll move that check into a helper, LimitEventExists, in the anonymous namespace. EndedEarlyThroughItsEvent will spin on it, then call EndCapTimer once under EXPECT_TRUE. ProcessEndsWhileLimitThreadsWait will use the same helper in its Sleep(5) loop. One edge case: the probe can create the event itself a moment before the thread does. Since it is auto-reset and starts unsignalled, the thread then opens the same object and keeps waiting on it, and the probe's own handle is closed at once. So the next probe reports the event as existing without disturbing the wait. The test should pin down three things: the event appears, a single EndCapTimer call succeeds, and exactly one TimeLimit notification with code 0 follows well before the 10-minute wait would run out.